When a child window opens beside a maximized one and takes the focus while it loads, it gets maximized before it has its own size. Restored, it then shows a bare frame. A fixed-border window that cannot be maximized should open at its own size and leave the other window maximized. The maximized state should pass from window to window on activation, as in a normal frame of windows.

Today ToonKind checks after sub->show() whether the area has maximized the new window. If so, it calls showNormal, sizes and places the window, and maximizes it again. A fixed-border window is left at its own size. This fails when the load step gives a control the focus. That activates the subwindow before it is shown, and QMdiArea's own activation logic maximizes it while it still has only its bare frame. The area's logic also maximizes windows that offer no restore button. So I turn that logic off with DontMaximizeSubWindowOnActivation and handle subWindowActivated myself in Geactiveerd.

I track the previous active window in a QPointer, because it may already be deleted. inOpbouw marks the window that ToonKind is still building, so that activation skips it. ToonKind notes up front whether the current window is maximized, and passes the state on once sizing is done. This goes through Maximaliseer, which probably also skips windows without WindowMaximizeButtonHint, so the previous window stays maximized. Tests should cover the cases of focus during load and a fixed border, checking that the restored size is right and that the first window stays maximized. They should also cover the state passing on when a window is activated or closed.